Several source files, including the virtual scroll view, don't match the project's formatter style. Examples are crammed one-line struct definitions, one-line switch cases, and lines wrapped at a different column width. Running the formatter therefore produces noisy diffs that hide real edits. Bring these files into line with the configured formatting, with no change in behaviour, so future formatting checks come back clean.

In CVirtualScrollView, ApplyBars declares its per-axis table as an anonymous struct with all of its members on one line. The step lambda in OnScroll puts each switch case and its return on a single line. The formatter wants the struct members split onto separate lines and each case label followed by its return on its own indented line. The other files drift the same way: trailing comments with two spaces before the slashes, long expressions wrapped at a narrower width than the configured limit or not wrapped at all, one-line function bodies past the limit, and stray double blank lines around namespaces.

I am letting the formatter decide layout rather than adjusting by hand or adding suppressions. Hand edits would just drift again, and guards would leave the same inconsistency in place. This is whitespace only. The struct's members and initialisers stay as they are, each case still returns the same value, and SB_THUMBPOSITION still falls through to SB_THUMBTRACK. No new test is warranted. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report nothing to change.